Pages that scroll inside a box, rather than as a whole document, are tested in two places. The page-options test covers a flex column with a header above a scrolling main, and a pane beside a fixed side bar. It also covers a plain page whose small scroller must be left alone. The let-out suite covers the same kind of page more thoroughly. The two overlap and can drift apart. I want these shapes covered once, in the let-out suite, held to its stricter checks, including that a `--no-expand` capture reports nothing.

The page-options test `PagesThatScrollInsideABoxComeOutWhole` serves two pages. `/shell` is a body with hidden overflow: a 60px header sits above a `main` that scrolls. `/pane` is an absolutely placed content pane beside a fixed side bar, with `overflow-y: scroll`. For each page the test expects:
- the message "the box was let out to its whole content";
- a height of at least top + 20000;
- one pixel per band, matching `kBandColours`;
- a 1024px-high capture with an empty error under `--no-expand`.

It then serves `/plain` and checks that expanding changes no pixel. Nothing else in the file uses `kBandColours`. The let-out suite already compares whole and screen captures by layout, column range and fold, so it is the better home for these pages.

I will add the shell and pane pages to the layouts in `EachLayoutKeepsItsWidthsAndItsFirstScreen`, built from `sections(20)`. The shell's fold is 60 and its expected height is 20060. The pane's fold is 0 and its height is 20000.
- For the pane, the column range becomes {210, 1250}, not a single probe at x=600. The pane starts at 200px and its scroll bar is always shown, so the right edge is probably narrower than in the other layouts.
- I will also assert that the screen capture's report message is empty. That covers the old `--no-expand` empty-error check.

This new assertion applies to every layout in the table, not only the two new ones, so I need to confirm it holds for the existing ones. It probably does, because a screen-only capture should never talk about letting a box out.

The plain page moves into `selfScrolling`. It becomes a 600px scroller over 900px of content, followed by `sections(3)`, with an expected height of 3600 and a fold of 600. The comments on `selfScrolling` and `DocumentsThatScrollThemselvesArePhotographedWhole` should say that a plain page keeps its small scroller. I still need to check that this test compares the whole and `--no-expand` captures closely enough to replace the old exact pixel equality. If it only probes bands, the band probes together with the first-screen comparison should be enough.

In the page-options file I will drop the test and `kBandColours`, and trim the header comment so it no longer mentions pages that scroll inside a box. The moved cases must still pin down three things:
- the shell and pane come out whole and say so;
- their first screen matches the `--no-expand` capture;
- the plain page is photographed whole and is not treated as a shell.